Calls through the device-host seam (open, control, close) can let a C++ exception escape into the library that called them. The device table, the board list and the shared records all allocate, and a standard lock or thread can fail for lack of resources. The first use of the default adapter also allocates it. Every call across the seam should end in a driver error code, with a lack of memory reported as such and never thrown. Reaching the default host must not throw either. The library should also stop including the adapter's header just to find its default host.

Today `SoftwareAdapter` overrides `open`, `control` and `close` from `hux::DeviceHost`, and their bodies do real work. `open` parses the name and builds a shared `OpenDevice` record, then inserts it into the `unordered_map` under `mutex_`. `control` dispatches on the device kind, and `close` pulls the record out under the lock and closes the endpoint. Any of these steps can throw. That can be a `std::bad_alloc` from the table or the records, or a `std::system_error` from a lock or a thread that cannot get its resources. Nothing stops the exception at the seam, so it unwinds into code that only expects a status word. `the_adapter()` has a similar problem: it heap-allocates the adapter on first use, so even reaching the default host can throw.

I want one place that turns any escaping exception into a status. A small `contained` template fits: it takes the call as a lambda, returns what the call returns, and maps anything caught to `host_error_of_driver_code(QEL_ENOMEM)`. Adding a try/catch to each body would spread the same policy across three functions. I choose ENOMEM because every failure I can name here is a shortage, either of memory or of the resources behind a mutex or thread. The public overrides become thin `noexcept` wrappers. The old bodies move unchanged into private `open_device`, `answer` and `close_device`. `close` returns nothing, so its wrapper returns a dummy `0u` and drops the status. `attached_endpoint` is not part of the seam. It stays public, and it moves above the new `private:` line so it stays reachable.

For the adapter itself, I construct it with placement new into a static, suitably aligned byte buffer instead of using `new`. It is still never destroyed, which keeps handles closable during process exit. Its constructor only leaves the table empty and sets the default firmware starter under a lock, and it allocates nothing, so `the_adapter()` and `software_adapter()` can be marked `noexcept` truthfully. If that claim ever stopped holding, the exception would hit a `noexcept` boundary and terminate rather than unwind. I should keep that in mind if the constructor changes.

The library's `device_host()` currently falls back to `adapter::software_adapter()` by name, which pulls the adapter header into core. Instead I declare a `hux::default_device_host()` on the library side and define it in this file, returning the software adapter. The library then drops the include and calls the new function. Builds that use the library still need this adapter, or some other definition of that function, linked in. I need to check the build targets for that.

Marking the seam `noexcept` in `DeviceHost` forces every override to follow. That means the adapter class with its `Failure` struct, the test `ScriptedAdapter`, and the `QuietHost` wrapper around it. `ScriptedAdapter` locks a mutex and pushes into vectors too, so it can still throw inside a `noexcept` function. That is acceptable for a test double, but it is worth noting. A load tool currently reaches into adapter internals for firmware counters, and it moves to a narrower door at the same time.

A test should pin down that the three seam methods are `noexcept`, perhaps with `static_assert`. Ordinary results must pass through unchanged: a null name or handle gives EINVAL, a bad name gives `kHostPathNotFound`, and an unknown handle to `control` gives EINVAL. The most direct way to exercise the catch is a firmware starter that throws. If opening or controlling an endpoint starts firmware, which probably happens, the call should come back as the ENOMEM code and the process should keep running. Closing an unknown handle should stay a quiet no-op.